The frame-line splitter accepts lines it should refuse. It only looks for the first "}{" and the next "}", so braces holding letters, spaces or signs, or a line opening with "}", still count as a timed line. Only digits should be accepted between the braces.

Split currently finds the first '}', requires a '{' right after it, then finds the next '}'. It takes everything between those positions as start and end, and nothing checks that the text is numeric. So a line like "{1x}{20}a" comes back closed with start "1x". A line that begins with '}' is worse: a - 1 wraps around, and start takes the whole rest of the line. Downstream code probably either fails to convert these strings or does something odd with them. Rather than add a digit check after the finds, I'll walk the line once from index 1. I collect digits into start, require "}{", collect digits into end, and require '}'. Whatever follows becomes rest. Any mismatch returns an empty Parts, the same as the early returns do today.

Line[0] is still not checked here. I need to look at whether callers make sure the line opens with '{'. Empty digit runs such as "{}{}" are still accepted with empty start and end, and whatever parses the numbers has to handle that. A '}' inside the text must stay in rest. Tests should pin down several cases: "{10}{20}x" splits into 10, 20 and x; "{1a}{2}b", "{1}{2b}c" and "{1}{2" are not closed; and "{1}{2}a}b" keeps "a}b" as rest.